In the customer name list printed for a period, a customer in the name list whose contact card file cannot be read gets a row with no name shown. Such customers should still be listed under the name they have in the list, with empty tax code and VAT fields and zero sums, so the printed list stays complete and readable.

PeriodGathering::completeContacts fills the contact for names the period walk did not reach. It calls RegistryFiles::readContactCard and falls back to an empty CardFields through value_or. When the card file is missing, the contact stays empty. The document row is probably built from the contact, so the row comes out with no name. I keep the optional result rather than collapsing it straight away. When it is empty, I set the Nom field of the fallback CardFields to list.name(i + 1), and leave the other fields empty. I don't invent tax code or VAT values. The caller keeps using the same contact structure, so I don't add a separate name column. I also update the header comment on completeContacts.

For the test, I'll extend the name-list case with a fourth customer, "Zorro Senza Scheda", and delete its contact card file through FileNames::contactCard. The test asserts that the removal succeeds, so it can't pass by accident. It then checks that row 4 shows the name, empty CF and PI cells, and zero sums.